The test that checks the Clear button always empties the Company and Client screens repeats the same steps four times. Each time it retrieves a record, opens a list that walks the same data control and closes it with Escape, then expects the screen to clear after one message. Only the widgets change between the four copies. That makes another path tedious to add and easy to get subtly wrong. The copies also check unevenly: only two confirm that the retrieval actually filled the city. I want one description of the scenario, run over each path, with every path checked the same way.

Today the ClearScreen test AlwaysClearsEvenWhenWhatWasTypedCannotBeStored runs four near-identical blocks. Each one calls openList and choose on a retrieval combo, then openAndEscape on a list that walks the same data control. Those lists are company.Combo19 or sales.Combo14 for the Company tab, and client.Combo20 or sales.Combo1 for the Client tab. Each block then calls expectClearedAfterOneMessage with that tab's clear button, add button, city field and name field, and kNoRecord. Only the first block for each tab asserts the city after retrieval, as "York" and "Cork". The Sales-tab variants go straight to the Escape step, so a failed retrieval there would go unnoticed.

I will describe each path as a small local struct holding the retrieval combo, the walked combo, the clear and add buttons, and the city and name line edits. A const array lists the four paths and one loop runs the shared steps over them. I am choosing a table rather than a helper function because ASSERT_FALSE inside a helper only returns from the helper, not from the test. Inside the loop body the assertion stops the test as intended. Keeping the struct local also leaves it next to the only test that needs it. The comment above the loop states the scenario once: the list fill walks the control to its end, then a city is typed.

The city check becomes "the city is not empty after choosing entry 0" and runs on all four paths. This is slightly weaker than the exact "York" and "Cork" values, but it is uniform and is enough to prove that retrieval happened before the Escape step. The exact values still come from the fixture, so the name check stays meaningful. The order of paths and the arguments passed to expectClearedAfterOneMessage stay the same, so apart from the city check the test should pin down exactly what it did before. The later refused-write section of the test is unaffected.